The bulk read-backs ("Read all Regs" and the fast batched read used by verify and the read-all step) read every entry in use, including entries no setup defined. Those entries hold placeholders (channel 1, address 1), not registers of the chip. So the reads query a register that does not exist and report its reply as if it were real. With no setup loaded at all, they read nothing but placeholders. The reads should cover only the entries a setup defined. With no setup loaded, they should read nothing and tell the operator in the status bar, as the write already does.

Today read_all_dacs loops over every entry up to number_registers and calls FTD232_sbus_read_word with each entry's ch and addr. sbus_read_entries_fast passes sbus_structure.ch and sbus_structure.addr straight to FTD232_sbus_read_words for the first n entries. Neither looks at sbus_entry_defined, even though the write path already skips undefined entries and refuses outright when sbus_setup_loaded() is false. So the reads happily ask channel 1, address 1 for placeholders. read_all_dacs gets its own no-setup guard. It prints the new read message and sets the refusal for the status bar. In its loop it skips undefined entries.

For the batched read I can't just skip entries while passing the raw arrays, because the stream takes contiguous ch/addr arrays of length n. I compact the defined entries into local entry/ch/addr arrays and read n of them. Then I map each answered slot k back to entry[k], setting sbus_read_back.answered[i] myself, so sbus_read_back stays indexed by entry. With zero defined entries I don't call the stream at all and treat it as success. The refusal flag currently is an int that report_action turns into SBUS_NO_SETUP. It has to carry which message applies, so it becomes a pointer to the message text, with a new SBUS_NO_SETUP_READ next to SBUS_NO_SETUP.

Callers indexed by entry must follow suit. entriesAnswer skips undefined entries, so its rows no longer line up with entry indices, and readAllStep needs its own row counter. batchedReadFailure and verifyStep should count only the defined entries as the expected total. verifyStep still loops over every entry in use for differences; undefined entries are never answered, so sbus_verify_read_back probably leaves them unmarked, but that needs a check. Tests should pin down several things. An image with gaps must read only the defined entries, with answers landing at the right indices. No setup must mean no hardware access and the read message in the status bar. The write refusal must still show its own message.